The test helpers and several other sources no longer match the project's clang-format style. Include lists are out of alphabetical order, and long calls wrap at the old, narrower column. Bring the code in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In this test header, "ui/toolkit/WarningBox.h" sits between "ui/WindowKinds.h" and "ui/WindowSwitching.h". The formatter's include sorting puts "ui/WindowSwitching.h" first, because uppercase letters sort before lowercase in its byte order. SamePath breaks its CompareStringOrdinal call just before TRUE, which matches a narrower column limit than the one now configured. So the formatter would rewrite the file, and a format check would flag it. The fix is to let clang-format produce the layout rather than hand-wrap it. Any file that still carries the older wrapping, such as the RegCreateKeyExW, CreateWindowExW and MsgWaitForMultipleObjects call sites, needs reformatting in the same pass.

This is whitespace and include order only. I need to confirm that no header relies on being included before another. The ui/ headers here probably don't, but the formatter could also reorder the windows.h and gtest pair elsewhere, and that one is sensitive to order. No new test is needed. The existing suite should still compile and pass unchanged, and a clean clang-format run over the tree would confirm the result.